The minimum-enclosure check can run for minutes when the rule's threshold is close to, or larger than, the size of a finely drawn outer outline. A disc of many vertices with many inner shapes inside it is the typical case. The outer layer's shrink near each inner shape is redrawn from scratch every time, and long offset strips are handed whole to the boolean engine, so the work grows with outline edges times inner shapes. Such cases should finish quickly and give the same violations as today. Where the work still runs away, a bounded run should refuse the rule with a clear error instead of hanging.

Today the shrink helper builds per-region edges and rings from the outer layer with material on the left of every edge, and indexes them. For each inner region, `residue` gathers the offset strips of nearby edges and the precomputed pieces. If there are more than `kManyPieces`, it falls back to `shrunk_by_engine`. That function grows the inner box by a mitre-aware reach, clips every outer ring that meets this window, shrinks each region less its grown holes, and subtracts the result from the inner region. None of this is remembered between calls. Every inner shape inside the same fine outline redraws the same rings, and the check becomes quadratic.

There are three sources of cost and I handle each one. First, a region whose bounding box is no wider than 2·d in its smaller dimension has no point d inside it. Its shrink is empty, so leaving it out of the edges and rings changes no result: an inner shape there is still unenclosed. If such a region stays in, its strips for a large d cross one another everywhere. Second, strips and pieces that extend beyond the window matter only where they are near the inner region, so I clip each one whose box is not inside the window before the difference. Clipping can leave fewer than three vertices, and those must be dropped. Third, the engine shrink gets cached in a mutable `engine_` holding its window and eroded polygons. A later inner region reuses it whenever its wanted window lies within the cached one. Only the eroded parts meeting the inner box grown by one unit are clipped and subtracted.

For the cache to pay off, its window has to be large enough to serve the neighbours. If the wanted window covers at least half the area of the combined box of the rings it meets, I widen it to those rings' box grown by the reach and take the rings whole. Rings lying entirely within the window skip clipping. A smaller window would miss inner shapes one reach away, and always taking whole rings would blow up small thresholds on large outlines. The half-area test separates the two cases.

Even with this, a pathological layout can still do edges × shapes work. So I count the edges, pieces and vertices examined in `work_` and expose `edges()`. The public `check_min_enclosure` becomes a wrapper around a bounded variant that returns an expected and is given `UINT64_MAX`. That call never errors, so dereferencing the result is fine. The bounded variant allows `most_steps` plus `kStepsPerEdge` (64) per outer edge, guarding that sum against overflow. This way work proportional to the outline alone is never refused. After each polygon region it returns the existing `TooManyDistances` error with the cell, outer layer, rule name, threshold and bound. The check applies only when a shrink exists and a bound is set.

Callers that run checks under limits probably need to switch to the bounded entry point, and that still needs a look in the driver. The header also needs the new declaration, `<optional>` and the cell include used for the cell name. The cache rebuild's own bounds elsewhere are separate work.

Tests should cover several things. Results for a fine disc with many inner shapes and a threshold near its radius must match the unbounded check, and the run must stay within the bound. Thin regions at most 2·d wide must still report inner shapes inside them. Strips clipped to degenerate pieces must not crash. A deliberately huge case must return `TooManyDistances` under a small `most_steps` while the unbounded call still succeeds.